Two spots in the transmitter calibration constants block are formatted inconsistently with the rest of the file. The comment after kTxFullScaleDbm has an extra space before it, and the continuation row of kScanListMHz sits one column off from the first row. These should be brought in line with the project's formatting so the code reads cleanly and does not get flagged on review.

This is purely a whitespace cleanup. Today the trailing comment on kTxFullScaleDbm has two spaces before the slashes, where the formatter wants one. The second row of the kScanListMHz initializer is indented one column further than the values on the first row, so the frequencies do not line up under the first element. Neither value changes: 23.0 stays 23.0 and the twelve frequencies stay in the same order. I drop the extra space and shift the continuation row left by one so it lines up under the first element.

I am leaving the kBenchCableLossDb line alone. It also has a trailing comment with more than one space before it, so it may belong to an aligned comment group, and I am not sure the formatter would change it. I want to confirm that by running the formatter on the whole file rather than guessing. Behaviour is unchanged, so there is nothing new for a test to pin. The existing build and tests only need to pass as before.